The group dialog "グループ登録" does its own work today. It asks the station's group tree for a free name, keeps track of whether it is creating or renaming, calls the tree's create or rename, saves the settings files, and listens directly for the station's request to close dialogs. Because that logic lives inside a widget, it cannot be checked without building the dialog. The dialog should keep only the display work: show the offered name, take the typed name, show any refusal and close. Everything users see and do in the dialog must stay exactly as it is now.

Right now TForm3 holds a Station reference and works straight against it. NewMode asks m_station.tree().newGroupName() for a name. An empty name means every code is taken, and then it warns with GroupTreeModel::GroupsFullText. Otherwise it sets m_mode to New and clears m_renameText. EditMode stores the full group text and fills the edit with groupText.mid(5). BitBtn1Click calls createGroup or renameGroup depending on the mode, passes a refusal out-parameter, and calls SettingDataSave on success. The constructor also connects Station::dialogsCloseRequested to reject. The tree pane and the group tree view are being moved onto a presenter in the same way, so the dialog should match.

The plan is to give TForm3 a GroupDialogPresenter member, built from the station, that owns the mode and the rename text. beginNew returns an offer made of a name and a refusal, and the dialog warns when the refusal is non-empty. I want the presenter to hand back the refusal text itself, so the dialog stops reaching for GroupTreeModel's constant. beginRename returns the name to show. The presenter then decides how much of the group text to strip, replacing the mid(5) in the widget. apply(name) returns an empty string on success and a refusal otherwise. It also has to do the save, because the dialog will no longer call SettingDataSave. The close request should come to the dialog from the presenter as closeRequested, and the presenter forwards the station's dialogsCloseRequested. With that, the dialog no longer needs to include the model or station headers.

mode() and renameText() stay on the dialog's public interface so existing callers and tests keep working. They now delegate to the presenter, and Mode becomes an alias of the presenter's enum. Old code that spells TForm3::Mode::New should still compile, but that is worth checking. The main-window disabling and showDialog stay in the widget, because they are purely view concerns.

Tests should cover the presenter on its own. When no codes are free, beginNew gives a refusal and leaves the name empty. After beginNew, mode is New and the rename text is cleared. beginRename stores the full text and offers the name without its five-character prefix. apply reports the tree's refusal, and saves and returns an empty string on success. A station close request must reach closeRequested. Dialog-level tests should still find the dialog staying open with a warning on refusal, and accepting on success.